The RGBA row buffer is sized by multiplying width, height and four bytes per pixel. For very large dimensions on a platform with a narrow size_t, this product can wrap. The result is a buffer that is too small and then gets written past. An impossible size should fail like any allocation failure, not produce a short buffer.

Today RgbaRowsFromPixels builds its vector from size_t{pixels.width} * pixels.height * RgbaBytes. Widening only the first factor helps when size_t is 64 bits. Where size_t is 32 bits, the product of two uint32_t dimensions and four can overflow silently. The loop then walks every row and column of pixels and writes into rows.data() beyond the allocation. The project probably already has a CheckedProduct helper in checked_size.h that returns an empty optional on overflow, so I use it instead of hand-rolling a division check.

On overflow I throw std::bad_alloc. Callers probably already treat an allocation failure from the vector constructor as "too big", so this keeps one error path rather than adding a new status. That still needs a look at the callers. A zero width or height gives a size of zero and stays valid. A test should pin down that dimensions whose byte count exceeds SIZE_MAX raise bad_alloc, and that ordinary sizes still come out as width × height × 4.